The help command only knows the plug-in commands. `ssdtool help decode`, `help show` and `help Verb=help` say nothing about ssdtool's own commands, and `help decode` even ends with "No commands to display" and exit status 2, though the overview lists decode. `ssdtool help -h` and `help -help` are rejected as syntax errors instead of showing the command list. Per-part help also prints "ValueRequired" for plain flags, sometimes as True for a flag that takes no value. Help should cover the host's own verbs, accept -h/-help, and describe flags as flags.

Today the host's own commands exist only as `hostCommands`, a vector of (usage, description) pairs. `printOverview` prints them under "Host commands:", and nothing else reads them. `HelpPrinter::run` builds a filter from the arguments, collects the matching `CommandSyntax` entries from the plug-ins, and prints "No commands to display" with status 2 when none match. So `help decode` fails outright. `help show` only returns the plug-in commands whose verb is show and never mentions the drive list. The parse loop sends any argument that starts with '-' and has no '=' to the syntax-error branch, and that includes -help and -h.

To select help for a host command by verb, each entry needs its verb as a separate field, and the usage string alone can't give that. I am replacing the pairs with a small `HostCommand` struct holding verb, usage and description, and renaming the table `ownCommands` so it no longer collides with the name of the new filter method. `printOverview` keeps its layout and reads `command.usage` and `command.description`. The new `Filter::hostCommands()` returns one formatted block per selected host command, using the same Command/Description/Synopsis labels that plug-in help uses, with "ssdtool " in front of the usage. I put this on the filter instead of folding host commands into `commands_`, because host commands have no `CommandSyntax` with parts and targets, and faking one would make printing them awkward.

Selection rules: a Name= filter means plug-in commands only, so any name returns nothing, and `help Name=decode` still exits 2. Otherwise a host command must pass both the Verb= list and the bare-word list, where each list is skipped when it is empty. The "nothing selected" check now needs both the plug-in selection and the host selection to be empty. When both match, as with `show`, I print the plug-in commands first and then the host entries, with a blank-line separator before each host entry except a leading one. The expected output then starts with "Command: ShowSmart" and has "\n\nCommand: show" later on.

I only treat -help or -h as the overview when it is the sole argument, compared with `iequals`, so -HELP also works. Mixed with other words it is still a syntax error, which avoids guessing what `help -h decode` means. The comment on `run` in the header needs updating to mention both behaviours.

In `printParts`, "ValueRequired" is currently printed for every part. I am moving it inside the `takesValue()` branch, so a part without a value name prints only "Required". That covers -v, which declares its value required but has nothing to give. I am adding a short comment that the value name decides, whatever the bit says.

Tests should check the exact text of `help decode`, the help synopsis through Verb=help, the ordering and separator for `show`, that Name=decode exits 2, and that -h and -HELP print the overview starting with "Usage: ssdtool ". The command-help expectation changes so that flag parts lose their ValueRequired field, including -v. Separately, the application probably needs to reject `show` arguments when no plug-in has a show verb. That is in the runner, not here.